When a records or settings file fails in the middle of a deal or a scored pair, the "records can no longer be saved" warning pops up over a half-drawn board. It should appear only once the board is fully drawn, and still be shown exactly once.

Right now OnRecordsLost disables the Options menu item and shows the message box at once. The records can be lost while a step of the rules is running, for example inside game_.StartNewGame() from mnuFileNewGame_Click, which only calls Render() after the game call returns. So the modal box blocks while the board shows a stale or partial state. I could move the box behind a queued event, but then its timing is loose and hard to test. Instead I'm wrapping each rules step in a PlayStep helper that counts running steps in stepsRunning_, runs the step, and renders. OnRecordsLost sets recordsLostWarningDue_. PlayStep then calls ShowRecordsLostWarningIfDue after rendering. That function uses std::exchange so the flag is cleared and the box appears once.

When no step is running, OnRecordsLost still shows the box at once. I'm using a counter rather than a bool, so nested steps probably defer the warning until the outermost step has drawn. The menu item is still disabled at once. Besides new-game, the other places that run a step and then render, such as square clicks, probably need the same wrapping. That still needs a look. A test should make records fail during a deal and check two things: the warning comes after the board is rendered, and it appears exactly once. A second test should check that a loss outside any step warns at once.